Error pages only ever say the bare status text. When the server refuses a request, such as a write it will not accept, the person reading the page cannot tell why. Error pages should be able to carry a short explanation beside the status. Extra header lines also need to go onto an answer that is already fully built, without building its head again.

Today `BuildResponseHead` looks up the status text and sets `c.statusCode` (dividing codes above 1000 by ten). For an error it writes a small page: the status, a "Redirected to" paragraph when `c.location` is set, then `MakePageFoot()`. `SendResponseHeader` sends that head, and for any code other than 200 the head is the whole answer. There is no way to pass a reason in. I will give both functions a `detail` string_view and append it after the redirect paragraph, just before the foot. `detail` goes in unescaped, so callers must pass markup they have already escaped. Callers such as `ServeFile` still call `SendResponseHeader` with two arguments, so the declaration probably needs an empty default. I need to check that.

For headers, I will copy the answer and find the first "\r\n\r\n". I insert each line with its own CRLF right after the last header's CRLF, so the lines land before the blank line and the body is left alone. If there is no terminator, the answer comes back unchanged. An empty list also changes nothing. Tests should pin these down: the detail sits between the redirect text and the foot, inserted lines come before the blank line in order, and input with no terminator passes through untouched.